The chart pane recomputes its instrument inputs (digits, canvas inputs, market-open flag) every time any terminal-model signal fires. A single account-state refresh can move quotes, account, positions and other lists together, so the pane does the same work several times in one event-loop turn and pushes intermediate states to its layers. The pane should recompute once per turn, after all of that turn's model changes. A change of chart instrument must still apply immediately, because other work started by that change in the same turn reads the new digits.

Today ChartPane connects positionsChanged, pendingChanged, alertsChanged, symbolsChanged, quotesWritten, accountChanged, sessionChanged and serverClockOffsetMsChanged straight to updateInputs. Each call works out the instrument's inputs and hands them to m_interaction, m_canvas and m_overlay. An account state that changes several lists at once therefore causes that many full recomputes in one turn. ChartContextBars has the same fan-in, and ScriptPlotDriver has its own hand-rolled coalescing through an m_scheduled flag and QTimer::singleShot(0).

I will use the shared end-of-turn helper, EndOfTurn in core/EndOfTurn.h, with request() and runNow(), and give the pane an m_inputs member built around updateInputs. Model signals call request(), which coalesces to one run at the end of the turn. I don't want a bespoke zero-timer in the pane, since ScriptPlotDriver and ChartContextBars are moving to the same helper. symbolChanged and the constructor call runNow() instead, because the script indicators run on the symbol change in that same turn and must see the new digits. A deferred run there would hand them stale digits. I should check that runNow also cancels or absorbs any pending request, so that a request followed by an immediate run in one turn does not write twice. The helper's semantics need a look for that.

For testing I will add an inputsWritten signal, emitted at the end of updateInputs whether or not the values changed. A test can then count writes. It should cover a streamed quotes batch alone and a refreshed account state that moves quotes, balance and positions together. Each case must produce exactly one write, and afterwards the canvas inputs must equal canvasInputs for EURUSD. A further case should check that changing the instrument writes at once, before the event loop turns.